The interface screenshot tests show the devices card and the devices settings pane with nothing plugged in. They never capture what a user sees when a DualSense is forwarded to the PC and in use: live buttons, triggers, touchpad, stick movement, battery. So those screens are never checked for layout problems in either language or theme. The test fixture should be able to present a forwarded USB DualSense that a player is actively holding, steadily and for the length of a test, so the screenshots show the real live state. It should also clean up after itself when the test ends.

Today the fixture builds a `BridgeRuntime` with audio and a silent device print hook, but nothing about which HID devices exist or how haptics are played. Whatever the runtime sees by default is probably the real host, or nothing useful. That makes any device-related screenshot either empty or dependent on the machine. To draw a held controller, the runtime needs a deterministic HID platform, and the fixture needs a way to put a controller on it and feed it reports.

I'll give the fixture a `FakeHIDPlatform` that starts empty and pass it as `runtimeOptions.devices.platform`. I'll also set `makeHaptics` through `hapticPlayerFactory(nullptr)` so forwarding doesn't try to reach real audio or rumble output. A `plugController()` called before `make()` adds a DualSense fake with serial A0B1C2D3E4F5. It turns on `config.gamepad` and puts "054C:0CE6:A0B1C2D3E4F5" in `forwardedDevices`, so the configuration itself asks for forwarding. That is better than poking the runtime directly, because it goes through the same path a user's config would.

`holdButtons()` builds one 64-byte USB input report with ID 0x01. It has the left stick centred, L2 at 41 and R2 at 214, the d-pad neutral with ✕, R1 and R2 pressed, and one touch point at x 1210, y 300. The 12-bit x and y are packed across bytes 34–36, and the second point is marked not touching. The battery is set to charging at level 8. A `std::jthread` then delivers the report every 4 ms. Each time it bumps byte 7 as the controller's sequence counter and moves the right stick in a circle once a second around 0xA0/0x70 with radius 24, so the values stay within a byte. The loop is capped at 250×600 iterations (about ten minutes) so a hung test can't feed forever. A single static report would probably let the UI look stale or be deduplicated, which is why the stick and the counter change.

The thread captures the device `shared_ptr` by value, so it outlives any fixture reset. `TearDown` must stop and join it first, before `model->finish()`, so no input arrives while the runtime is being torn down. `holdButtons` asserts that a controller was plugged and names `plugController()` in the failure message. I need `<cmath>` for cos, sin and `M_PI`, and `<thread>` plus the fake HID header in the fixture's header.

The screenshot tests then call `plugController()`, start, and `holdButtons()`. They wait until the devices feature reports ok, has exactly one attached and acknowledged device, and has forwarded reports. The `shoot` helper takes an optional readiness check, so the devices pane is captured only once the `DualSenseView` caption shows "✕ R1 R2".